The car physics types — the car interface, the car physics model, the physics world, surface options and the start-position helper — have been moved into a `physics` namespace. This benchmark file still names them without qualification, so it no longer compiles, and the driver benchmarks cannot be built or run. The benchmarks should build again against the namespaced physics code. They should measure the same things as before: initial path, drive-and-learn, and turn planning on shipped tracks. None of their timing or counter behaviour should change.

This benchmark file sets up a single car on a loaded track. A small `placeOnGrid` helper puts the car's front on start position 0 through `placeOnStartPosition`. `trainedLead` keeps one static trained `CPUDriver` so its network can be copied. Each benchmark builds a `CarPhysics`, calls `initModel` and places it; the drive-and-learn and turn-planning ones then drive, learn and step it by `PhysicsWorld::kTimeStep`. Every one of those physics names is used bare: `Car`, `CarPhysics`, `PhysicsWorld`, `placeOnStartPosition`, and `std::vector<Car*>`.

The physics code now sits in `physics`, so these bare names no longer resolve. The same update has already reached `CPUDriver`'s header, whose constructors and `drive` take `physics::Car&` and `const std::vector<physics::Car*>&`. It has also reached the race setup, the physics tests and the other benchmark and lap-driving helpers, which all spell out `physics::`.

One option is a `using namespace physics;` or a few using-declarations at the top of the file. That would be the smallest edit. I'd rather qualify each use explicitly, as the sibling files do. That keeps the code base consistent and makes it plain where each type comes from. A namespace-wide using could also pull in other names from `physics` that are probably not wanted here. The `placeOnStartPosition` call gets qualified too. Argument-dependent lookup would probably find it through `physics::Car`, but being explicit matches the other call sites.

Nothing should change in behaviour. The seed, the reset of the car every 3000 frames, the paused timing around `car.update`, and the `done_share` counter all stay exactly as they are. The other files already follow the same pattern, and I should probably still check for any leftover bare uses elsewhere. The real test is that this benchmark target compiles and links with the rest of the project, and that each benchmark runs on the shipped tracks without reporting "track does not load". No new test is needed, since the logic is unchanged.